Starting the services can fail partway when memory runs out. Today a shortage during one start step either throws out of the startup or leaves a step's state half made, and the steps already run are never torn down. The process is left with some services up and others missing, and no clean way to retry. Startup should report an out-of-memory failure to its caller, undo everything it had started, and leave the services stopped so that a later start can try again from scratch.

StartServices runs every step of every list in kSteps in order. Its guard sits in lines I do not see, but they probably only bump g_starts when the services are already up. Nothing in it copes with a step that throws std::bad_alloc or quietly fails to make its state. StopServices tears down in reverse with an inline double loop. I want a second entry point, TryStartServices, that runs each step's start under GuardAllocation. It should treat both a throw and a false result from the step's optional made check as a failure. On failure it tears down what ran and returns E_OUTOFMEMORY, and it sets g_starts to 1 only once everything has come up.

The teardown on failure has to include the failed step itself, because a step such as the class cache or a thread slot may have made part of its state before running short. So I pull the reverse loop into StopBefore(list, step). It stops every step before position step in list, then every step in the earlier lists, skipping null stops. The failure path calls it with i + 1. StopServices calls it with the last list and that list's count, so full shutdown keeps the same order as now. Each stop therefore has to tolerate partial or absent state, and the other files that define the steps still need a look on that point. The thread-state list goes first in kSteps so that it is freed last, since later steps use per-thread buffers.

A test should inject a shortage at each step in turn. It should check that TryStartServices returns E_OUTOFMEMORY, that every stop up to and including the failed step ran in reverse, that g_starts stays 0, and that a later call succeeds.